The test-driver's typing command for non-line-edit widgets does not deliver non-Latin characters, such as full-width digits, to the target widget as typed, so tests of that input cannot be scripted. Every character should arrive intact. The driver should also stop depending on the Qt test library.

When the target box is not a line edit, the command handler currently types the rest of the line with QTest::keyClicks. That helper works out a key code per character, and for characters outside plain Latin, such as full-width digits, what reaches the widget probably does not carry the character as text, so the input gets lost or changed. It also pulls in QTest, which the driver otherwise does not need. The line-edit branch is different: it selects all and calls insert(rest), which sidesteps key events completely, and it stays as it is.

I will build the events myself. For each QChar in rest I send a KeyPress and a matching KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, using QApplication::sendEvent. A widget that reads event text will then see exactly what was typed. This means including QKeyEvent and dropping the QTest include. Characters outside the BMP are split into surrogate halves by this loop. That edge case probably still needs a look if tests use them. A test should type full-width digits into a non-line-edit widget and check that the widget ends up with exactly those characters, and that ACK is still printed.